The up-down control's arrows do not behave like a real spin button. Pressing an arrow does not step at once: the step comes from the button's click, so it lands on release or on Qt's own repeat. Timing also depends on the real clock, which makes holding hard to test. An arrow should step the moment the left button goes down and repeat while held, by larger steps the longer it is held. The control's header comment should describe this.

Today the arrows are auto-repeating QToolButtons. They step on `clicked`, and the step size comes from a QElapsedTimer started on `pressed`: 1 at first, 5 after two seconds, 20 after five. Because of `clicked`, a press alone does not step. Release also counts as a click, though only the left button clicks the button. The repeat cadence is Qt's and uses the wall clock, so tests can only call `click()`. I want the press to step immediately, with nothing more on release and only for the left button. After that it should repeat, every 50 ms from 500 ms in the tests, with the 1/5/20 sizes keyed to how long it has been held. All of it should be measured on a controllable clock so a test can advance time.

I'm moving this into a reusable held-arrow button that calls back with a step size. The spin control's ArrowsWidget then just lays out two of them that call `Step`. This header's comment currently says "an arrow clicked or held" and does not say that keyboard steps differ. I'm rewording it: an arrow steps when pressed, then again while held, by larger steps the longer it is held. Up and Down in the buddy with UDS_ARROWKEYS step by one. Tests should pin down several things: a press steps at once, a release and a right-button click do not, and the exact deltas at each proposal time. The dialog's level and tile spinners should run to 256 and stop at 1 when held.